When the calculator's output cannot be written, it should say so and exit with status 1. The current test checks only the message prefix, and it checks this for only some of the help and version paths. Two cases need to be pinned down. When stdout is full, the message should end in the system's text for "no space left". When stdout is a pipe whose reader has already gone, the program should report the broken pipe rather than die silently from a signal. The same must hold for --help-gtk and --help-all.

The write-error test now loops over --version, --help and an --after calculation. It runs each one through /bin/sh with stdout sent to /dev/full. It expects status 1 and stderr that starts with "tovamidaysafter: write error: " and ends with a newline. That check would pass with the wrong reason, or with garbage between the prefix and the newline. It also never tries a closed pipe, which is the common real case (piping into something like head). It also skips --help-gtk and --help-all, which probably print their help by a different path and may not check their writes.

I'll tighten each case to an exact match: the prefix plus g_strerror(ENOSPC) for /dev/full and g_strerror(EPIPE) for the pipe, then a newline. Using g_strerror keeps the test in step with the locale-dependent text the program probably prints, and it means I need to include cerrno. For the pipe, a small python3 launcher resets SIGPIPE to SIG_DFL, makes a pipe, closes the read end, moves the write end onto fd 1 and execs the same sh command line. Resetting the signal matters. An ignored disposition survives exec, so a test run from a harness that ignores SIGPIPE would otherwise pass even when the program does nothing about it. With SIGPIPE at its default, the program has to ignore or handle the signal itself to reach status 1 and the EPIPE message.

The program side still needs a look. It probably needs to set SIGPIPE aside early, and the two GTK help options need their output flushed and checked, so that all five argument sets fail the same way. The test also depends on /usr/bin/python3 being present.